The automatic e-mail report for one site can only be reached through the submission-reports object's mail hook. It should be a standalone operation of the e-mail report module, so it can be reused and tested on its own while behaving exactly as it does today.

Today SubmissionReports::sendMail does everything itself. It returns false when autoMailSettingsComplete fails. Otherwise it builds the SubmissionReport, wraps it with customMessage_() in a SubmissionMailBody, and creates an EmailReportDialog that is never shown. It calls loadData, sets "to" from site.email, calls send and returns true. I want that sequence as a free function in the e-mail report header, next to openEmailReport and autoMailSettingsComplete. It will take the finished report, the settings, the custom message by value (moved into the body), the platform and the sender, and take the address from report.site.email. The class is defined lower in the header, so it needs a forward declaration. sendMail then only builds the report and forwards. One small difference: the date and report are now built before the settings check, which is probably harmless.

I am also renaming loadData to loaddata, and saveTextReport and saveHtmlReport to savetext and savehtm. Their callers need updating: the dialog test fixture, the automatic save paths and the save-button handlers. Tests should pin down four things. The call returns false and sends or shows nothing when any of the four fields is empty. An empty address shows its message. A MailError from the sender propagates. The call returns true otherwise.